In the report designer's code page, the watch commands (add, delete, edit watch) are not handled the same way as the other run and debug commands. The code toolbar also sits on the same row as the existing toolbars, which crowds them. Watch commands should behave consistently, and the code toolbar should start on its own row.

RunCommands() returns a static set of command names: RunScriptB, StepScriptB, EvaluateB, BreakPointB, the edit commands, and a few others. It leaves out AddWatchB, DeleteWatchB and EditWatchB. Whatever consults this set probably decides which actions stay active or visible while the code page is in use, so the watch actions are left out of that handling even though they are debugger actions. I add the three names to the set rather than special-casing them at each call site. It is worth checking that these names match the real action object names exactly, because a typo here would fail silently.

In CreateCodePage, codeBar_ is created with addToolBar right after the debugger is set up. I call addToolBarBreak() just before that, so the code toolbar starts a fresh row instead of squeezing in beside the existing bars. Separately, SetModified now refreshes dataTree_ when it exists. A test should confirm that the watch actions are in the RunCommands set and that CodeTB is placed on its own toolbar row.